The UNO-backed office code takes spreadsheet and document references by value and then moves them into members. This is inconsistent with how UNO `Reference` handles are normally passed around the codebase, and it likely trips a style or lint check. Pass them by const reference instead, without changing behaviour. This matters for consistency and so callers are not nudged into needless moves or copies.

Right now `LoSheet`, `LoDocument` and the free function `unoDocument` each take a `Reference<...>` by value and `std::move` it onward into a member or the next constructor. A UNO `Reference` is a thin ref-counted interface handle, and the usual convention for such handles is to pass them as `const Reference<...>&` and copy once where they are stored. The by-value-and-move form is not wrong, but it stands out against that convention, and some checkers, probably clang-tidy or the project's own plugin, may flag it. So I switch all three signatures to const references and copy-initialise `sheet_` and `doc_` from them. The `FileScope` shared_ptr and `SheetExport` stay by value and moved, because they are sink parameters of ordinary C++ types.

In `LoDocument`, `sheets_` and `export_` are built from `doc_`, not from the parameter, so the member order still holds once `doc_` is a copy. The `unoDocument` declaration, probably in a header, has to change to match, and callers that now move into it still compile against a const reference. Behaviour does not change, so the existing tests that open a document and walk its sheets are enough. They only need to keep passing.